The player table stays blank until every player's skill rating has been fitted. That fit, over every pair of players who met, is the slowest part of building the table. On a long log the window seems to hang. The table should show at once, and the ratings should fill in once they are ready.

Today BuildPlayerRows calls FitSkill(EncountersOf(store)) before it fills any row, and then copies each player's rating into its row. So the panel's ShowPlayers waits for the whole fit. According to the comment in the panel, that fit is about half the analysis of a 1M-line log. I am splitting the header's entry points. One builds the rows without ratings. The other, SetRatings, takes a finished fit and fills the rows in, matching fit index p to store player p + 1. BuildPlayerRows stays as a composition of the two for callers that want everything at once. Each row gets a RatingKnown flag so the model can leave the rating cell and its tooltip empty until then, and sort unknown ratings below every real one.

The fit runs on a QThread. It reads a copy of the kill data, because the store may be refilled while the fit is running. A fill counter throws away results from an earlier table. Clear must bump that counter too. The destructor waits for any fit still running. A test should wait for the rating column to fill and then check the order. It should also check that a stale fit never lands in a newer table.